The headless and Qt window systems each carry their own copy of the same node bookkeeping. Both have the handle lookup, the topmost-window search, control lookup by id, id/class/owning-window queries, enabled and key-filter flags, list selection, and the Tab-order walk with its Focusable rule. The copies match almost line for line. Any fix to tab order or lookup has to be made twice, and a third backend would have to copy it all again. I want one shared home for this logic so both backends behave the same by construction. Observable behaviour must not change.

Right now QtWindowSystem derives directly from WindowSystem and keeps its own private Node struct in nodes_. It implements Find, TopWindow, IsEnabled, ControlById, IdOf, WindowOf, ClassOf, SetKeyFilter, HasKeyFilter, ListSelection and Exists itself. TabFrom builds a list of visible, enabled, focusable siblings under the control's parent, finds the current control in that list, steps forward or back modulo the list size, and calls UserFocus only if the target differs from the control. HeadlessWindowSystem holds a near-identical copy of every one of these, plus the same Focusable predicate in its own anonymous namespace.

Nothing here is Qt-specific or headless-specific. All of it reads fields both node types share: top, parent, children, id, cls, visible, enabled, filter, selection, show, and zorder_. That is why the duplication could grow. I will move it into a class template, WindowTree<Node>, in platform/window_tree.h. It derives from WindowSystem, owns nodes_ and zorder_, and implements the common queries over whatever node type the backend provides. Each backend's node moves out of its class to namespace scope as QtNode and HeadlessNode, so it can be the template argument. The backends then derive from WindowTree<QtNode> and WindowTree<HeadlessNode>.

I considered a single shared node struct with backend extras hung off it. I rejected it: the headless node holds a caret, items and a picture path, while the Qt node holds a QPointer<QWidget>, the frame extra and qtFocus. A template keeps each node fully typed without casts or void pointers. A virtual base node would add indirection for no gain.

TabFrom splits into a pure part and a side effect. The tree exposes TabTarget(ctrl, back), which returns the handle to move to, or kNoWindow when nothing should happen. Each backend keeps its own TabFrom, which calls UserFocus when a target comes back, because UserFocus is backend-specific. The edge cases must carry over exactly. A missing control or missing parent gives no move. An empty focusable list gives no move. A control that is not itself in the list is treated as if at index 0. Wrapping works in both directions. When the only focusable control is the current one, TabTarget must return kNoWindow rather than ctrl, so no spurious focus event fires. Focusable stays with the template and leaves both anonymous namespaces.

Other things must follow. Both headers drop the overrides the template now supplies, and the Qt .cpp keeps WidgetOf using the inherited Find and HandleOf using the inherited nodes_. I need to check that nodes_ and zorder_ are protected members in the template, that methods like Enable and SetFocus still compile against the inherited Find, and that WindowOf is still reachable from Enable's focus check. Build files may need the new header listed.

Tests should lock the behaviour in against the headless backend:
- Tab and Shift-Tab cycle through visible, enabled, focusable controls in child order, skipping hidden, disabled and unfocusable ones.
- A lone focusable control produces no focus change.
- ControlById rejects non-top windows.
- IdOf returns 0 for top windows.
- WindowOf maps a control to its parent and a window to itself.
- TopWindow skips hidden and disabled windows from the top of the z-order.